The Montana calculation for tax year 2008 gives the wrong itemized deduction when it is fed federal results. The federal tax it receives already has the 2008 recovery rebate taken off, but the Montana code takes the rebate off a second time, so the federal-tax part of the deduction comes out too low. Montana should use the federal tax exactly as it is passed in. Existing test scenarios should still reach the same itemized deduction and tax once their input federal tax is the after-rebate amount.

For 2008 the Montana itemized-deduction path takes F::tax and subtracts the recovery rebate before using it. The rebate is 600 for a single filer plus 300 per dependent. The current tests encode this: they pass a federal tax of 3000 with one dependent, and the comment works it down to 2100 before the deduction is built. The deduction seems to combine deducp, sttax and that federal figure. With deducp 10000, state tax 2000 and federal 2100 it lands on 10100, though that is my inference from the numbers. The flaw is that F::tax, as the federal side produces it, is probably already net of the rebate. I still need to confirm that in the federal module. If it is, subtracting again understates the deduction for every 2008 return that had a rebate.

I'll remove the year-specific rebate subtraction in the Montana code and read F::tax as it stands. Trying to guess whether the incoming value already reflects the rebate would be fragile. The federal output is the single source of truth, so Montana should not rebuild part of the federal computation. Any clamping the old code did when the rebate exceeded the tax goes away too. A negative federal tax still needs to behave as the 2015 refund case shows: an input of -700 gives a deduction of 10000, with no federal amount added.

In the tests, both 2008 scenarios keep their expected results. The itemized-deduction case stays at 10100. The tax case stays at 1958.38, with exemptions 4280, itemized 10100 and taxable income 35620. Only the input federal tax changes, to the after-rebate 2100, and the comments change to say the figure is read as given. These tests pin down that Montana no longer adjusts the federal figure for the rebate. Other 2008 callers, or state modules that copied the same rebate adjustment, may need the same look.